Importing a workbook has no bound on cell text. A small file whose cells repeat one very long text can expand into huge memory when read. A cell longer than a spreadsheet cell allows is also accepted without complaint. Reading should refuse such files with a message that names the offending cell, and it should do so before anything is written out.

Right now Sheet::set takes the text by value and stores it in rows[row][column]. The only thing it filters is an empty String, which counts as an empty cell. There is no limit per cell or per sheet, so a compact xlsx whose shared string is reused across many cells balloons in memory, and it only fails later, if it fails at all. I'll make set check each text against the spreadsheet application's 32767-character cell limit. It will also keep a running expandedBytes_ total of text plus bookkeeping, capped at 256 MiB. Putting this in set rather than in each reader means the xls, xlsx and XML paths all get it at once.

Messages should name the cell in the GBK "第N行第X列" form, so I'm exposing cellName and cellPlace for the readers' own errors, such as the xlsx formula saved without a value. Taking the text by const reference lets set reject it before copying. Tests should check that bomb.xlsx and long_cell.xlsx fail with the cell and the limit in the message, and that no 1.xml gets written.